The test helper that types text one character at a time only makes a single pass over pending events after each keystroke. Work that a keystroke queues, such as a focus move, a selection change or a message box, may not have run yet when the next character is sent, so later characters can land on the wrong widget. Each keystroke's queued effects should settle before the next character is sent.

Right now `digita` sends a press and a release for each character to whichever widget has the focus. It then calls `QCoreApplication::processEvents()` once. That single pass handles what is pending at that moment, but anything queued during that pass, or posted as a queued invocation after it, can still be waiting. The comment itself says focus moves and selections are queued. So the next character may go to `fuoco()` while focus is still on the old widget, or before a message box has come up. That makes typing across fields flaky.

The file already has a better primitive, `smaltisciCoda`. It posts a queued lambda on `qApp` and waits with `QTRY_VERIFY` until that lambda has run, which means everything queued ahead of it has run too. I want to reuse that after each keystroke instead of adding another `processEvents` loop or a fixed wait. It has to be declared before `digita` now, so I move it above. Since `QTRY_VERIFY` can fail inside it, a failure stops that helper but not `digita`'s loop. Callers that care probably check `QTest::currentTestFailed` already, and that still needs a look. A test should type into a field whose input moves focus on to the next field, and check that every character ends up in the widget it was meant for.